The name matcher can report a name as absent from a text when it does occur with word boundaries. This happens when a longer name ends at the same byte and, between that longer name and the shorter one, there is a suffix that begins some other name without being a name itself. For example, with names "x-b", "-b_" and "b" and the text "x-b", "b" should be found. Results must agree with searching each name on its own. The tests need to cover this case, both as a fixed example and with generated texts that hit it often.

The multi-name scan (`scan_all`) is checked against a one-name-at-a-time search (`one_by_one`). The current cases include nested names ending at the same byte, such as "search/research/arch" and "ab/b/cab". In each of those, every step along the suffix chain from the longest match is either a name or the root. None of them passes through an intermediate node that is only the prefix of a longer name. If the matcher follows links from a matched node only to nodes that are names, or stops at the first suffix state that is not a name, it would skip "b" after "x-b". The path goes through "-b", which exists only because "-b_" is a name. The random test already in the file draws whole names from a large alphabet, so this shape is probably rare there.

I'm adding one fixed case, names {"x-b", "-b_", "b"} over "x-b", expecting {true, false, true}. I'm also adding a targeted randomized test. Each round builds a text from a small alphabet that includes separators. It picks an end position and three nested starts, start < partial < shortest < end. The names are then the long substring, the middle suffix with an extra character appended so it is only a partial name, and the shortest suffix. A few more short substrings of the text are added as noise, and the names are shuffled so their order doesn't line up with the chain.

The index arithmetic needs care so every range is non-empty. The end ranges from 3 to the text length, and each later position is strictly inside the one before. The appended character comes from the first four alphabet entries, so it is never a space or dot. The partial name can still occur by chance, and that is fine, because the test compares against `one_by_one`. To make sure the test really reaches the case, I count the rounds where the shortest name stands free in the text on its own, and I expect more than 100 of 500. This needs `<algorithm>` for `std::shuffle`.